The status buffer reads the band name straight out of the shared antenna table. Another thread can rewrite that table while a bank is loaded, reset or saved, so the band string can come back half-written or from a different row. The status line should show a consistent band name.

CreaBufferDiStato finds the row for the current frequency with antennaRowOf. It then takes the band text directly from works->antennaTable[row]. The table is being put under works->antennaTableMutex. InitTabAntenna and LoadTabConfig fill it under the lock, SaveTabConfig writes from a copy, and antennaRowOf no longer takes a const Works*. A bare read here would be left out of that locking. The band is a char array, and an unlocked read can catch snprintf in InitTabAntenna partway through.

I'd rather not hold the mutex across the whole buffer build. I'll take the table copy that antennaTableCopy provides, which fits what SaveTabConfig does, and read the band from that copy. The copy stays alive for the rest of the buffer build, so the pointer stays valid.

The row index still comes from a separate locked call, so the table can change between the two steps. The band shown may then belong to the newer table, but it will never be torn. A negative row still gives "----". A test should run loads or resets while the status buffer is built repeatedly, and check that the band is always a complete name.